The calendar export code keeps its own private owning wrapper for libical components, local to this file. Other print/export code that builds calendar items needs the same ownership handling. We want a single, shared way to own and free libical components, so calendar export and related code do not each keep their own copy.

Right now this file declares, in its anonymous namespace, a ComponentFree deleter that calls icalcomponent_free and a ComponentPtr alias over std::unique_ptr. It also includes memory only for that purpose. ExportCalendarFile uses it to own the VCALENDAR it creates, and then adds the version and prodid properties. Because the type is file-local, any other translation unit that builds calendar items would have to write its own copy. I'd rather move it into a shared header, the calendar_file_items header in print_export, under the name CalendarComponentPtr. That name is clearer outside this file than a bare ComponentPtr.

Here I include the new header, drop the local deleter and alias along with the memory include, and switch the calendar variable to CalendarComponentPtr. The ownership semantics must stay identical: the pointer is freed with icalcomponent_free when it leaves scope, and get() is still used for adding properties. I should check whether anything else in this file still uses ComponentPtr, probably other helpers that build VEVENT or VTODO, and rename those too. The header itself must include memory and the libical header. Existing export tests should pass unchanged. A check that the exported file still contains VERSION:2.0 and the prodid is enough.